Records from versions 40000 to 49999 store five flag bytes that the loader turns into power and position bits, or, for supplies, into a moved current. That conversion lives in one central routine that branches on the cell's kind and type code, apart from the cell classes. The test fakes this by setting TypeCode and Kind on a filter cell, so it never checks a cell built the way the loader builds one. Each cell type should own its conversion, and real cells of every affected type should be tested, including the untested variants.

Today TCella::Load reads the five flag bytes for records below V50000 and passes them to a free ConvertOldFlags in the record code. That function first checks whether Kind is KindSwitch. It then switches on TypeCode: CodeEndOutlet, CodeTermination, the two amplifier codes and the two supply codes each get their own branch, and everything else hits the default and does nothing. So the knowledge of what a switch, an outlet or a supply did with these bytes sits far from those classes. Any new code or subclass silently falls into the default unless someone remembers this switch.

The test shows the cost. It builds a TFiltroS and overwrites TypeCode and Kind to pretend it is a switch, an outlet or a supply. That only works because the routine reads nothing but those two fields. It says nothing about whether a cell that NewCella actually produces for a code is converted correctly. It also reads the record with a fixed type code of 1 and ten level rows, not the layout of the class being tested.

I want the conversion to be a virtual ConvertOldFlags on TCella, with a no-op base, and Load to call it on itself. The class hierarchy already does the dispatching the switch imitates. TSwitch sets the external and tap bits and clears PositionLine, so its subclasses, such as TSwitchN, inherit that. TChiusura clears the refuse words on f[2]. TAmplificatore handles f[4], f[3] and f[0]. The two supply classes override too. I could keep the switch and add per-class hooks only where it misses, but that would leave two places to look. A table keyed by type code would repeat the same flaw.

There are a few edge cases. TPresaD covers more than the end outlet, and only CodeEndOutlet converted f[2], so its override must check TypeCode and leave the other outlet codes alone. TAmplificatoreA derives from TAmplificatore but should not get the amplifier conversion, so it overrides back to the base no-op. Whether that matches what older files really meant for that class still needs a look. The supply current swap is the same for both supply classes. I move it into a shared MoveOldSupplyCurrent, declared next to ConvertOldSentinel, so neither class duplicates it.

The test has to build a genuine cell. NewCella with the case's type code does that, and I assert it is not null. The record header then carries that same code, and after the empty level vectors come as many 0xFF end bytes as the class's TableRows, so the stream matches what the class's loader expects. Before reading I set the words the conversion may touch to known values: Power[0][0] to 7, Power[0][3] to 0x5, Power[2][0] to 9, Positions[0] to 255 and Current2 to 0. That way the expected columns describe only what the flags change. The Kind column goes away, since kind is no longer an input.

The cases should pin down the inherited and the excluded behaviour, not just the ones already listed. I add the TSwitchN code 47 with the same result as the plain switch. I add the pass-through outlet code 15 with f[2] set and expect no change. I add code 23, which the test calls the levelling amplifier, with f[0] set, where the external bit must not appear. I add the SF supply code 44 and expect its current to move just like code 24. The existing plain, termination and amplifier cases stay, so the split keeps their results.